Two flow tests each build their own private phase enum and repeat the same setup code to drive the flow into a starting phase before acting on it. The setup should live in one place, so the table-driven tests stay short and agree on what each phase means.

Right now EachPhaseAnswersEachRequestAsTheTableSays and AQuitEndsAtOnceOrOnceTheRecordingIsFinished each declare a local From enum. The two enums list different phases: one has stopping, the other has counting, startFails and notSaved. Each test then repeats the same steps by hand: set holdsStart_, clear source_, makeFlow, and then call toggle, confirm (waiting for a source when the start is held) or record (plus a toggle for stopping). I'd move this into a fixture helper `reach` on FlowTest, with a shared scoped enum class From covering idle, selecting, counting, starting, recording and stopping. That order matters, because the tests compare phases with >= and <=. The variants startFails and notSaved are not really phases. They describe how the start or finish is answered, so in the quit test they become columns in a row tuple.

The wait for source_ only applies when holdsStart_ is true, so counting goes through confirm without blocking. Because From is a scoped enum, SCOPED_TRACE needs int(from), and the tests use `using enum From`. The quit test has to reset overlay_ itself, and it has to set writer_->finishError after reach, once recording has started. The tests should still check the same transitions as before.